The baseline decoder's colour conversion keeps its per-pixel chroma terms for R, G and B as 32-bit values, so the SSE2 path does all of its adding and clamping in 32-bit lanes. This is the hot inner loop of colour decoding, and it should be cheaper without changing a single output byte. That includes the out-of-range samples corrupt data can produce. The tests only compare the SSE2 path with the plain one, and only on SSE2 builds. They should instead check both paths against the conversion formula as written.

Today ChromaTermsPortable stores 359·Cr + 128, −88·Cb − 183·Cr + 128 and 454·Cb + 128 as int32_t. ColorRowPortable then forms base = (luma + 128)·256, adds a term, shifts right by 8, and looks the result up through RangeLimitTable using value & 1023. The SSE2 twin does the same adds and shifts on four 32-bit lanes per channel and only narrows at the very end. That is why the terms and the pixel arithmetic cannot be narrower.

The key observation is that base is always a whole multiple of 256. So (base + t) >> 8 equals (luma + 128) + (t >> 8), because the arithmetic shift floors and the multiple of 256 passes through unchanged. That means the shift can move into ChromaTerms, and each pixel then needs only one add. The table also reads just the low 10 bits of that sum, so the term only has to be right modulo 2^16. An int16_t term is therefore enough, even when the 18-bit samples from corrupt data push the product far past 16 bits.

The SSE2 code already suggests packing with _mm_packs_epi32. That would saturate instead of wrap, and it gives wrong bytes for large values. The narrowing must truncate, for example by shifting left and then arithmetic right by 16 before packing. After that, the mask with 1023 and the clamp can both run on eight 16-bit lanes.

The header declarations for ChromaTerms, ColorRow and their Portable and Sse2 variants all move from int32_t to int16_t terms. The header comment should say what the terms now mean: what Cb and Cr add to Y + 128 in each channel, rounded and shifted, modulo 2^16. The luma input stays int32_t, as do the step 1 or 2 indexing and the grey path.

In WriteColorMcu, the full-scale branch needs int16_t buffers of 64. The reduced-scale branch computes its own terms inline and probably still wants int32_t arrays, so I'll give it a separate declaration there.

The test should pin the behaviour to the formula, not to the other implementation. For every Y, Cb and Cr from −128 to 127, it computes clamp((Y + 128)·256 + k·C + 128) in 64-bit and compares that with the portable path, and with SSE2 when it is available. The existing checks for 18-bit samples, every tail length, both chroma steps and every grey sample should stay in place.